Opening a database looks through its folder for a log that continues the file. Today it keeps every name in the folder for that search, even though most of them can be neither a log nor a set-aside log. In a folder crowded with unrelated files, opening pays for collecting and holding all those names, often for nothing. Only logs and set-aside logs should be gathered for the log search. The full listing should be taken only when the search actually goes on to look for copies of the database file, and the results must stay the same.

Right now `find_continuing_log` calls `names_in_folder(folder, "")`, which keeps every entry except "." and "..". That one vector serves two searches: first for logs and set-aside logs, then, if it gets that far, for copies of the database made while the log was being written. The listing routine can only filter by a single ending. That is too narrow for what the log search wants, which is names ending in "-wal" plus set-aside names. Set-aside names are "LOG.unmatched" or "LOG.unmatched-N" with a variable N, so no fixed suffix matches them. That is probably why the code asks for everything.

I will change `names_in_folder` to take a predicate on `std::string_view` instead of an ending. The first listing then keeps only names that `ends_with(name, "-wal")` or `is_set_aside_name(name)`. To pass those two helpers straight into the predicate, both need to take `string_view`; their bodies already work on one, only `npos` needs to be `string_view`'s. The copy search gets its own full listing, taken only when control reaches it. That listing is a second `readdir` pass, and I accept the cost because that path is taken less often than the log search. If it fails, I return the finding gathered so far rather than `nullopt`, since the log search already has a result. The copy loop keeps skipping the database itself, "-wal", "-lock" and set-aside names. Every other caller of `names_in_folder` still needs a look, to pass an equivalent predicate and keep its behaviour.

Tests should pin down several cases. A continuing log is still found among many unrelated files. A set-aside log named with and without a "-N" suffix is still considered. A name like "x.unmatched-" is not treated as set aside. A copy of the database is still recognised as continuing the log.